The frame pacer always waits out a fixed frame period after presenting, even when the display already paces presentation, for example with vsync. The two waits stack and can cost frames. When the display paces frames, the software wait should drop to a small floor.

Right now PresentAndWait calls Plat().Present() and then loops until FRAME_MS has passed since frame_start_ms. ClockDiff handles clock wraparound. The loop sleeps until it is within POLL_BELOW_MS of the deadline and then polls with Sleep(0). If Present() itself blocks until the display refreshes, that time already counts toward the budget, but the target is still the full FRAME_MS. Any mismatch between the refresh period and FRAME_MS then shows up as extra stall.

I'll keep a file-local frame_wait_ms that defaults to FRAME_MS, so behaviour is unchanged unless a caller opts in. A setter switches it between DISPLAY_PACE_FLOOR_MS and FRAME_MS. I prefer this to skipping the wait loop entirely, because a floor still stops a runaway loop if pacing fails. DISPLAY_PACE_FLOOR_MS needs defining next to FRAME_MS, and whatever enables vsync should probably call SetDisplayPace. A test should check that the wait ends at the floor when pacing is on, and at FRAME_MS again after it is turned off.